A StreamingThreadHold only stops passes that have not yet begun, so a pass already running when the hold is taken keeps serving. Tests then have to wait for the thread to go idle themselves. Constructing a hold should leave the streaming thread fully quiet, with no pass running, so starved tests are deterministic.

At present the streaming thread takes passGate() in an empty scope and releases it before the pass starts. A hold that locks the gate therefore blocks only the next pass. A pass that has already passed through the gate runs on while the hold lives. That is why the starved memory test calls in.waitForStreamingIdle() right after making the hold. I want the pass itself to keep passGate() for its whole run, so the thread holds a ScopedLock across the pass instead of briefly. The hold's constructor then blocks until any pass under way ends, and the next pass waits for the hold to be destroyed. I prefer this to adding an idle-wait inside the hold, because the mutex already expresses the exclusion.

The gate must not be taken by anything that runs inside a pass, or that code will deadlock against it. That needs a check. I also update the header comment and the comment on passGate(), and I drop the now redundant waitForStreamingIdle call in the test. A test should pin down that no pass runs while a hold is alive, even when a pass was running when the hold was made.